When net-get is stopped by SIGHUP, SIGINT or SIGTERM, it removes its temporary file, but then it exits normally with 128 plus the signal number. It does not die of the signal the way curl or sleep do. A shell can tell these apart. So a loop such as `for …; do net-get URL -o FILE; done`, interrupted with Ctrl-C, treats the run as one that handled the interrupt and goes on to the next round. Net-get should still clean up and leave the target untouched, but it should then end by the same signal, so that Ctrl-C stops such a loop at once.

Today the test AStoppedTransferLeavesNoTemporaryFile starts net-get with testsupport::startCommand. It signals that pid alone and expects a normal exit with 130, 143 or 129. This matches what the tool does now: after a closing signal it cleans up and calls exit with 128 plus the number. To a caller this looks like a program that caught the signal and chose to carry on. Bash takes it that way when it is waiting on a foreground child during Ctrl-C. If the child exits normally, even with 130, bash assumes the child handled SIGINT and keeps running the script. Only a child that is actually killed by SIGINT makes bash end itself by SIGINT. So the tool should probably restore the default action for the signal after its cleanup and raise it again, rather than exit. Its header comment should then say that a closing signal "ends it by that signal".

The test has to change in two ways. The expectations flip: result.exited should be false and result.signal should equal the last signal sent. The delivery should also look like a terminal's. Ctrl-C goes to the whole foreground process group, not to one pid, and the loop case only means something if bash and net-get both receive SIGINT. I will send the signals with kill to the negative pid. That needs the child to lead a process group of its own, or there would be no group with that id for the signals to reach.

I will not extend startCommand. I will write a small local starter on posix_spawn, since the spawn attributes cover every need here. POSIX_SPAWN_SETPGROUP with group 0 makes the child a group leader. POSIX_SPAWN_SETSIGDEF resets SIGHUP, SIGINT and SIGTERM to their default action. POSIX_SPAWN_SETSIGMASK clears the mask. Ignored dispositions and blocked masks survive exec, and a test runner may well start us with SIGINT ignored. In that case bash would leave SIGINT ignored and net-get would never see it, so the test would fail for reasons unrelated to the tool. The standard streams go to /dev/null so nothing reads from or writes to the runner's terminal. A failed spawn returns -1, which the existing ASSERT_GT catches.

The new loop case runs bash -c with a for loop of three rounds. Each round runs net-get and then appends "after N" to a rounds file kept in the fixture folder. That file is removed before each case, so a leftover from an earlier case cannot count. Bash must end by SIGINT and the file must stay empty. An empty file means not even the echo after the first net-get ran, so the loop stopped at once. readFile probably returns an empty string for a missing file, and I should confirm that.

The nohup-like case still goes through sh -c with trap '' HUP and exec. Because sh replaces itself with net-get, the group holds only net-get when the signals arrive. SIGHUP stays ignored, and SIGTERM must be the signal that ends the run. Checking against signals.back() covers that case as well as the single-signal ones. The SCOPED_TRACE text gains a note for the loop case so the failures can be told apart.

The test should pin down several things. The tool is ended by the very signal sent. The target keeps "precious" when it existed and is absent when it did not. No temporary file is left beside it. A shell loop under a group-wide SIGINT neither goes on nor runs the command after net-get. The existing wait for a partly written temporary file stays, so the signal always lands mid-transfer.